Parts of the report code do not match the project's formatting style. Examples are a band-kind enum packed onto two lines, a template header split from its function, and ragged attribute tables. The layout should be made consistent with the formatter configuration so that later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In the band header, `Band::Kind` lists its ten enumerators across two hand-wrapped lines, and `forEachBand` puts `template <typename F>` on its own line above the signature. The formatter probably expects a multi-line enum to have one enumerator per line, and short template declarations to sit on one line with the function. The template reader has the same kind of drift. The `objectAttributes` list has misaligned columns, the `objects` hash packs two pairs per line and overflows the limit, and the lambda in `checkAttributes` is wrapped differently from how the formatter breaks lambda arguments.

I am running the formatter rather than hand-editing so the result is reproducible, and I am leaving tokens untouched. The order of the `Kind` enumerators, the attribute names and the hash entries have to stay exactly as they are, because parsing depends on them. No new test is needed. The existing build and tests passing unchanged is what should confirm that nothing beyond whitespace moved.